The right-name lookup and several pieces of history handling now live only inside the qxr tool: the history filter, finding which entry wrote a version, and writing a version back. Other programs that use the rights library cannot reuse them. They should be moved into the library so qxr and other callers share one implementation.

This file is qxr's listing code. Its Listing::Name turns a right ID into an optional display name by calling qxr's own RightName, using the loaded catalog when there is one. That helper, with its header tools/qxr/right_names.h, is moving into the rights library as rights/right_names.h under the rights namespace. Here that only means switching the include and qualifying the call as rights::RightName. The signature stays the same, so the catalog pointer and the optional result need no other change. I am not adding a using-declaration, because the qualified name makes clear that the lookup now belongs to the library.

Everything else that includes the old header has to follow. That is the explain command, and the history access code, where RightNamer can simply return the library's HistoryRightNamer. Once those are done, the qxr header can be deleted. A test should pin down that list output shows the same right names as before, both with and without a catalog file.